A rule file can hold two sections with the same name, differing only in case or exactly equal. When a user picks one of them from the rule list, the run reads it by name and may get a different section than the one picked. The section the user chose by its place in the list should be the one applied. If the file has changed since the choice and that place now holds a different name, the run should refuse rather than apply the wrong rule.

Today ReadRuleValues loads the whole ini document and reads the keys under a section name. Because the lookup goes by name, a file with [Docs], [docs] and [Docs] again always yields what the lookup finds first. A choice made by position in the list that ReadRuleList returns is therefore lost. I'll move the key reading into a local helper, RuleValuesOf, that takes an already loaded TIniDocument. ReadRuleValues then becomes a thin wrapper around it, and its behaviour stays the same. The new ReadRuleValuesAt loads the file and takes SectionAt(place), which should give a document holding only that section. It checks that the section's name still equals the expected name exactly, and only then reads it. Otherwise it returns nullopt.

I want an exact comparison here, not a case-insensitive one. "docs" at place 2 must not be accepted as "Docs". An out-of-range place, or a missing file that reads as no sections, gives an empty ReadSections and so also nullopt. I still need to check that SectionAt handles an index past the end. Callers such as the data module and MakeBatchSettings turn nullopt into the new rule-moved message. Tests should pin down each place of a duplicated name, names that no longer match, a place past the end, and a removed file.